Some tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ straight after a bare `if` with no braces. These assertions expand to macros that carry their own if/else, so the form risks dangling-else ambiguity and compiler warnings. The test files should use braced bodies throughout so they build cleanly and read unambiguously.

In the pair-set gate test, the loop over `words` checks `text.find(w)` or `u::contains_ignore_ascii_case(text, w)`. When either hits, it runs `EXPECT_TRUE(pairs.may_contain(w))` with a streamed message as the sole, unbraced body of the `if`. gtest assertion macros expand to an internal if/else so they can accept `<<`. Placed under a bare `if`, that gives the classic dangling-else shape, which compilers flag with a dangling-else or parentheses warning. Behaviour is probably correct today, but the warning is noise, and it can break builds that use -Werror. I am wrapping the body in braces rather than rewriting the condition into the assertion itself. That keeps the test's meaning identical: the check is still made only when the word is present in the text, either exactly or ignoring ASCII case.

The same pattern appears in the VCS dispatch tests. There, `if (c.mode) EXPECT_EQ(out, text);` appears twice and gets the same fix. The logic and assertions stay unchanged, so no new test is needed. The aim is that the test files compile without the warning.